SetBackColor and SetForeColor each repeat the same steps: copy the widget's palette, set one colour on three roles, and put the palette back. The duplication makes it easy for the two to drift apart, and any further colour setter would copy the same steps again. Please remove the duplication. Both setters must keep the behaviour they have today.

Today SetBackColor copies the widget's palette and sets Window, Base and Button to the colour. It then stores the palette and turns on autoFillBackground. SetForeColor does the same with WindowText, Text and ButtonText, but leaves autoFill alone. The copy, set and store steps are identical in both. Only the list of roles differs. I'll put those steps into a small helper in the anonymous namespace, next to GothicFamily. It takes the widget, an initializer_list of QPalette::ColorRole, and the colour. That lets each caller keep its roles on a single line, so I don't need a fixed-size array or a variadic template. It also means including <initializer_list>.

The behaviour has to stay exactly the same. Each setter still sets the same three roles. Roles set through the helper still apply to every colour group, because setColor without a group does that. The autoFill call stays in SetBackColor only, after the palette is set, because filling the background is not a palette concern. The helper keeps internal linkage, so the header does not change. No new test seems needed beyond a check that both setters still colour all three of their roles. The autoFill flag should only be set by SetBackColor.